The time tests check thrown errors by turning them into strings with a shared helper and then comparing text. When a call throws the wrong exception type, or throws nothing at all, the failure message is just a mismatched string and gives little help. The error checks should read as expectations about what gets thrown, with clear failure output, and should match how other test files check errors.

Right now the calendar and setter tests call test::errorText with a lambda and compare the result against "TimeError: ..." text. Because of that, a wrong exception type and a missing throw both show up as a plain string mismatch. The expectation also hides the exception type inside the message prefix. gMock's ThrowsMessage<TimeError> states the type and the message together. When a check fails, it reports whether nothing was thrown, whether a different type was thrown, or whether the message differs. Other test files are moving the same way, replacing hand-written try/catch blocks and local "failure text" helpers, so I'll do the same here.

For daysInMonth with months 0 and 13, I'll expect ThrowsMessage<TimeError> with the full "TimeError: month out of range: N" text. That keeps the what() content exactly as it is, prefix included. For the setter cases, the message is "TimeError: " plus the case's text. The check that the time equals `before` afterwards stays, since an out-of-range setter must leave the time unchanged. This needs gmock.h and the using declaration, and errorText is no longer needed in this file. Whether it is still used elsewhere needs a look before it is dropped from the test support code.